Packing a file today reads the whole source into memory and also reserves an output buffer a little larger than the source, so memory use grows with file size. Large files can fail for lack of memory when they should not. Packing should work in bounded memory, in pieces. It must still write exactly the same bytes that zlib's one-shot compress2 writes, at every accepted level, so existing packed files and readers stay consistent. Callers also need a clear answer when packing fails: success, a level that is not accepted, or out of memory, rather than a raw zlib code.

Right now PackStream hands the whole content to compress2 and returns a PackResult whose zlibResult is zlib's raw int. These tests follow that shape. The local Pack helper takes an optional int* and copies zlibResult into it. Each test seeds that int with a sentinel such as -100 and compares it against Z_OK. The rejected-level test only checks that the result is not Z_OK. On the writing side, WriteNewCopy allocates one HeapBuffer for the content and another of PackedStreamBound(size), reads the source whole, and then packs it. Memory is therefore roughly twice the file, and anything whose bound passes 32 bits is refused.

I'm replacing that with a bounded packer in packed_stream.h that takes the content in pieces. The write path will feed it through a ByteSource wrapper that records the first two bytes for the looks-packed check. PackStream stays as the one-buffer helper for tools and tests, but it routes through the same packer so there is a single code path. Its result therefore becomes PackResult.status, a StreamStatus with kOk, kRejected and kNoMemory. I prefer that to keeping zlib codes, because the packer can fail in its own ways, and callers only care about those three outcomes. The header comments for PackStream, PackedStreamBound and UnpackStatus get reworded so they no longer promise compress2 and uncompress directly.

In this test file the Pack helper takes a StreamStatus* instead of an int*. The sentinels become kRejected where success is expected, and kOk where failure is expected. That way a helper that never writes the out-parameter cannot pass by accident. RejectedLevelFails gets stricter: levels -2, 10, 12 and 0x7FFFFFFF must now give exactly kRejected, not just anything nonzero. The bound test and the incompressible-content test keep their size checks and only change how they read the status.

The important new test says the packer's output is byte-for-byte what compress2 produces. If piecewise feeding changed how deflate chooses block boundaries or flushes, older readers would probably still decode the result. But the on-disk bytes would quietly differ from what the one-shot path wrote, and I want that ruled out. I add a small Compress2 helper built on compressBound and compress2, and compare with EXPECT_EQ across levels 0, 1, 6, 9 and -1. Each size runs with both sample text and sample noise, so both compressed and stored-block output are covered.

The sizes sit on the edges I care about. Zero and one byte come first. Then 65534, 65535 and 65536 straddle a 65 535-byte stored block. 1048559, 1048560 and 1048561 straddle one 16 × 65 535 piece, and 2097137 lies just beyond two of them. Finally (3u << 20) + 3 spans several pieces with a ragged tail. Level 0 with noise is the case where a flush landing in the wrong place would show up first. Empty content must still give the eight-byte stream.

I also want a heap-fault sweep alongside this. It fails each allocation of a pack and an unpack in turn and expects either success with the same size and content, or exactly kNoMemory. It should also show more failure points than the packer's three own buffers and the unpacker's two, which proves that zlib's internal allocations go through the platform heap. WriteNewCopy's ERROR_FILE_TOO_LARGE check shrinks to sizeHigh alone, since the bound no longer has to fit a single buffer. Other users of zlibResult probably need updating too, and I still need to look for them.